UpdateCrc's existing tests only check that it agrees with itself: a CRC chained over pieces must equal the CRC of the whole. They never compare it with an independent CRC-32. Its folding paths take bytes in wide steps after an unaligned head, so an error at one length or alignment could slip through. We need proof that every path gives the standard CRC-32 that other tools compute.

The present test, PiecesChainIntoTheCrcOfTheWhole, splits a buffer into pieces and checks that chaining UpdateCrc over them matches one call over the whole. That catches chaining mistakes. It cannot catch a fault shared by both calls, such as a wrong fold constant or a mishandled tail. The folding paths work in wide steps after an unaligned head, so the risky inputs are lengths just around the step sizes, starts at every offset within 16 bytes, and a nonzero incoming CRC. I want zlib's crc32 as the reference, since it is the standard CRC-32 and an independent implementation. Hand-written known values would cover far fewer cases.

The test takes one random buffer and walks several length bands: 0 to 80, 120 to 136, 250 to 260, 1020 to 1030, 4090 to 4100, and 65530 to 65540. It tries alignments 0 to 15, stepping by 5 once the length passes 300 to keep the run short. Each case starts from a CRC of 17 bytes taken far from the tested region, so the seed path is exercised. The test includes zlib.h, so the test target probably needs zlib linked, and that still needs a check.